Getting to the title screen stalls. That happens at start-up and again every time a story goes back to the title. The title decodes its item pictures, the blank picture and the title picture one after another on the main thread, and only starts cutting tiles once each one is done. The engine now has a background picture loader that can decode pictures on worker threads before they are needed. The title should use it. Its pictures should be decoding side by side while the first ones are cut into tiles, and the way back should start decoding them while sounds are still being stopped. The result must stay exactly the same.

Right now LoadTitleResources fades the music, fades the script sounds, then calls title.LoadItems. The title reads "SYSTEM\TITLE\<i>.png" for each item, then the blank and title pictures, all from system_pkd, each one decoded when it is reached. The story side already asks process_.pictures to Expect the upcoming pictures and reads them through pictures.Load. The title has no way to reach that loader, so TitleContext needs a PictureLoader& next to the system archive. TitleContextOf will pass p.pictures. The title code then has to read through that loader, and that code still needs a look.

I'll write one helper, ExpectTitlePictures. It builds the wanted list in the exact order LoadTitleResources reads the pictures: the kTitleItems item files, then kBlankPicture, then kTitlePicture. With with_return set, it also adds kTitlePicture and kBlankPicture again for what the way back reads after the items, in that order. The order matters because the workers decode ahead in list order. I'm assuming that getting a name in the wrong place only wastes decoding and doesn't break anything, but I'll check the loader on that. ReturnToTitle calls it with true right away, so decoding overlaps the sound fade-outs and the read-position writes. It then sets title_pictures_expected_. LoadTitleResources runs both at start-up and on the way back. It should expect the pictures only when the way back hasn't already done so, and then clear the flag. Otherwise a second Expect would replace the longer list.

A test should check that going to the title and coming back gives the same log and the same frame with workers enabled and with them set to zero, just as the script look-ahead test does. It should also check that the loader's peak stays within cap_bytes.